Printing an acquisitions report, whether a purchase request or a quotation, leaves the header cells blank. The report number, facility, source, programme and similar values never reach the printout, so the rows print under the layout's own header. The printed header should show the same values the screen computes.

In FrmAdqRep::PrepararImpresion the user's choice (MnuSolCom or the other option) picks the template, and the SQL and parameters go into the PeticionReporte. The header values that ValoresImpresion(compra) builds are never passed along. A comment says they will go with the call once the report writer accepts them. The report writer now accepts them through p.Valor(i), so I can fill them in directly. I pass the same compra flag to ValoresImpresion that picks the template, so the values match the chosen layout.

I copy values into p.Valor(i) by index and stop at 30, so a longer list cannot index past what the request holds. A shorter list just leaves the remaining slots untouched. FrmProRep::PrepararImpresion needs the same fix. A test should print and then look in the resulting book's header area for a known value, such as a total like "480.00".